In the print-items dialog, some text does not show whole. The narrow column heading "Which items would you like to print?" wraps but gets only one line's height, so its second line is cut off. Each row's name is also shown twice, as its own caption and on its tick box, and the two overlap. Every heading should read in full, the two column headings should line up on a common bottom line just above the rows, and each row's name should appear once, clearly.

Today the three headings come from a table of text and top position. The loop then works out each x, width and word wrap from the index: 14 or 150 for x, and 385, 130 or 250 for width. Every heading gets a height of 18. The second heading has word wrap turned on, but at 130 wide it needs two lines and only one fits, so the text is clipped. Index-based ternaries also make any fix awkward. I'll give each heading its own rectangle and derive word wrap from that: anything taller than 18 wraps. The column headings become 34 high starting at 28, so they end at 62, just above the first row at 66. To keep a one-line heading level with the two-line one, I align both to bottom-left.

For the rows, the visibility loop currently shows or hides tick, label, list and options together. The tick already carries the row's name, so showing the separate label probably just puts a second copy of the name on top of or beside it. I'll take the label out of that loop so it stays hidden and the tick alone names the row. UpdateRow still runs for every row. Whether UpdateRow or other code shows the label again still needs a look.

A test should open the dialog and check that no visible text label is clipped, judged by its height for its width when it wraps and by its size hint otherwise. It should also check that no label intersects another visible label, edit, combo box or button. It is worth running that check both with the case row shown and with it hidden.